While the narration is revealed a character per frame, each entry gets laid out twice. It is laid out once when it starts to show and then again from scratch when it shows whole. That wastes work on every narration entry. Each entry should be laid out only once, with the partial layout carried over when the reveal finishes.

Today `LogLayoutCache::update` builds a fresh `TextLayout` with `emplace_back` for every entry from the end of what it keeps up to `count`, and counts each one in `entriesLaidOut_`. The narration's entry being revealed already has a layout in `RevealLayout`, covering only its shown bytes. When that entry turns whole and falls under `count`, the cache throws that work away and lays the entry out again. The frame test therefore has to allow two layouts per narration entry.

I'll pass an optional `RevealLayout*` into `update`, defaulting to null so the history call stays as it is. Before laying out entry `i`, I'll ask the reveal layout whether it holds that index for the same log generation, font, size and width. If it does, I take its layout, reveal it out to all bytes, and don't count it as a new layout. The generation and `madeFor` checks matter. Without them, a stale partial layout from an emptied log or an old width would slip into the cache. `take` also clears `kept_`, so the layout can't be used twice. Only the narration call in `layOutText` needs to pass `&screen.revealLayout`. The frame test's bound should tighten to one layout per narration entry plus the slack.